The windowed tests start the runner and wait up to 20 seconds for its window in one call. If the runner dies early, for instance because it cannot start the game library, the test still sits out the full wait and then fails with a log that explains little. Only the signal test goes through the retry helper; the console and launcher tests each start the runner on their own and so get no retry. All windowed tests should wait for the window the same way, stop waiting once the runner has exited, and retry a start that failed to load the game library.

StartRunnerWindow loops up to two attempts. Each attempt starts the runner and then calls server->FindWindow(title, 20), which blocks until the window appears or 20 seconds pass. After that it returns the runner if a window was found or the process is still running. Otherwise it checks runner.log for "cannot start the game library" and retries only when that message is present. If both attempts fail, it returns nullptr. The other tests (print screen, idle timer, both launcher tests) call StartRunner and FindWindow directly, so they never retry.

The problem is the single long FindWindow call. A runner that exits within the first second still costs the full 20 seconds before the helper can check the log, and that wait happens again on the second attempt. My fix is to poll instead: clear window, then call FindWindow with 0.5 seconds up to 40 times. The loop stops as soon as a window turns up or runner->Running() goes false. The total budget stays at about 20 seconds, but a dead runner ends the wait almost at once. I'm keeping FindWindow itself as it is and only changing how I call it, since its timeout argument already takes fractions. I'm also not adding a separate "is the process alive" check inside FindWindow, because that would tie the server to the child process.

The return value should be the last runner, not nullptr. The loop variable moves out of the loop so it is still there after both attempts. Callers always get a real process, so runner->Signal and runner->Pid never dereference null, and the process handle stays owned until the test ends. The signal test can then drop the `runner &&` part of its assertion and assert only that the window is not empty, the same as every other test. Clearing window before each attempt matters. Without it, a first attempt that found nothing would leave an empty string anyway, but the explicit clear makes sure no stale value is carried into the second attempt.

Next, the four tests that start the runner themselves switch to StartRunnerWindow with the same arguments and titles ("QUAV! Console" for welcome.zqav, "QUAV! Runner" for the launcher). Their window variables become non-const strings passed by reference. The launcher tests already used a non-const window, and the print and idle tests only read theirs. After the call, each test keeps its existing ASSERT_FALSE(window.empty()) with its log output.

Edge cases: a runner that is still running but never shows a window uses the whole 20-second budget and is then returned, as before. A runner that exits for a reason other than the library message is returned right away without a retry. A library failure on both attempts returns the second, dead runner with an empty window, so the test fails on the window assertion and prints the log. The tests themselves pin this down. Each windowed test must find its window and otherwise fail quickly with the runner log attached.